The private section of TForm's declaration has become a jumble. Helpers for showing and hiding, for placement, size and frame handling, for the main window's owned windows and minimising, and for activation and first focus are all interleaved. Related functions sit far apart, and nothing says where each one is implemented. The declarations should be grouped by concern, with a short marker for each group that says which source file holds those definitions. Nothing about behaviour should change. The point is to let someone reading or changing one area find all of its pieces quickly.

Right now the private members of TForm are in no useful order. KeepRestoredMainActive comes first, then HideWindow and the static FinishHandOver, then ApplyWindowFlags. After that, geometry helpers such as ApplyConstraints, PlaceForFirstShow, ApplyAlign and DefaultPlaced are mixed with IsMainForm and StopFrameWatch. OwnedForms is wedged between Frame and FrameChanged. RequestActivation, ActiveWindowHidden and SelectFirst sit between SetOwnerWindow and HideWithOwner. Many declarations already have a good comment. What is missing is any grouping that matches how the code divides into topics, so finding the full set of activation helpers, for example, means reading the whole block.

I want four groups, each opened by a one-line comment naming the topic and the source file. The first covers showing and closing: ApplyWindowFlags, IsMainForm, ShowWindow and HideWindow, all in form.cpp. The second covers place, size and frame: ApplyConstraints, the function that hands the window manager its size, SeenFrame, Frame, FrameChanged, ApplyAlign, DefaultPlaced, PlaceForFirstShow and StopFrameWatch, in form_geometry.cpp. The third covers the main window's owned windows, minimising and shading: SetOwnerWindow, OwnedForms, HideWithOwner, ToolWindowLeft, IsToolWindow and their neighbours, in form_owned_windows.cpp. The last covers activation and first focus: RequestActivation, ActiveWindowHidden, FinishHandOver, KeepRestoredMainActive and SelectFirst, in form_activation.cpp. I could go further and split these into helper classes or friend structs. That would change the class's shape and how the pieces reach the private state, though. I only want the header to point to where things live, so reordering with section comments is the lighter and safer step.

The risks here are small, but they are real. The order of member function declarations inside a class has no effect on behaviour, while the order of data members does. So I will leave FBorderStyle, FFormStyle and everything after them exactly where they are. FinishHandOver has to stay static, and IsToolWindow keeps its inline body. ShowWindow keeps its default argument Notify = true. Every existing comment moves along with its declaration, so no documentation is lost. I also need to check that every name in the old block shows up exactly once in the new one, and that none is dropped or duplicated.

The comments name source files, so the definitions probably need to be in those files too. If form_geometry.cpp, form_owned_windows.cpp and form_activation.cpp do not exist yet, the definitions have to move out of the current implementation file into them. The build setup must then list the new files. I still need to check whether any of those definitions depend on file-local helpers or statics that would have to move with them or be shared.

Since nothing should behave differently, the test is mainly that the project builds and the existing form tests still pass. A useful extra check is a side-by-side count: the same set of private member function names, with the same signatures, before and after. Data member order should be unchanged, so the class layout stays the same.